In CControl, setVisibleProperty and setEnabledProperty each contain their own copy of the same steps: detach from the old parameter, attach to the new one, and apply its state right away. The two copies can drift apart over time. Binding behaviour should stay the same and be defined in one place.

Both setters run the same sequence today. If the current property pointer is set, they call ForgetListener(this) on it. They store the new pointer. If the new pointer is non-null, they call AddListener(this, true), then applyPendingProperties(), then takeDirtyFromAnyThread(). The only difference between them is which member holds the pointer, visibleProperty_ or enabledProperty_. I will move the sequence into a private helper that takes that member by reference, a pointer reference, so the helper can reassign it. Each setter then becomes a one-line forward. I prefer this to having one setter call the other, or to adding a flag that picks the slot, because both of those tie the two properties together in ways that are harder to read.

Edge cases stay as they are. Passing nullptr still detaches and clears the slot. Passing the same pointer again still forgets and then re-adds the listener. I will add a short comment noting that the immediate notification is applied on the calling thread. The helper also has to be declared in the header. A test should check that the state is applied at once on bind, that rebinding stops updates from the old parameter, and that binding nullptr clears the slot.